The FX Gain Match panel does nothing today. Opening it from the editor is an empty stub, so users cannot change the engine's settings or run its operations from the window. The panel should open over the whole window and drive the FX Gain Match engine directly.

The processor currently hands out only a const reference to the engine through getFxGainMatch(). That is enough for the window to read the mode and status atomics for its status lines, but a panel that changes settings or starts operations needs a mutable reference. I will add a non-const overload next to the const one and leave the existing accessor unchanged, so the status-line readers stay on the const path. A separate setter for every operation would spread engine details across the processor, which is why I prefer the overload. Because both return *fxGainMatch, the pointer must be set before the editor exists. I assume the processor constructor does that, but it still needs a look.

On the editor side, openFxGainMatchPanel moves up within the public section, and its empty stub goes away. It should create the panel on first use and lay it over the whole window with a scrim behind it, using the new panel colours. A test should check that the panel exists only after the first open, that it is created once across repeated opens, and that a setting changed in the panel reaches the engine.